Pickling an Encoder doesn't work. Both `__getstate__` and `__setstate__` raise NotImplementedError with a "not available yet" message, so any Encoder placed in a structure that gets pickled, copied, or sent to a worker process makes that whole operation fail. The encoder's configuration should round-trip through pickle as bytes. A malformed state passed to `__setstate__` should raise a ValueError that explains the failure. A failed restore must leave the existing encoder exactly as it was.

Right now `get_state` takes a shared borrow on the encoder's `borrow_flag` and then returns a pending NotImplementedError. `set_state` checks its arguments with `match_vectorcall`, takes an exclusive borrow, and rejects non-bytes input with a type mismatch that notes "while processing 'state'". After that it also gives up with NotImplementedError. The borrow handling and the argument checks are already correct. What's missing is the serialization of the encoder's `record` itself.

For `get_state` I'll use the state-bytes helpers. I ask for the exact encoded size first, allocate a bytes object of that length with `PyBytes_FromStringAndSize(nullptr, size)`, and write directly into its buffer. The other route would be to serialize into a temporary vector and then copy it into a bytes object. That costs an extra allocation and a copy for no gain, because the size is known up front. Allocation failure goes through `checked`, so a MemoryError propagates the normal way. This only works if `state_size` and `write_state` agree exactly. I'll note that on the helpers and test for it.

For `set_state` the important part is atomicity. I decode from the bytes object's buffer into a separate result, either a decoded `Encoder` or a `StateReadError`. I assign to `encoder->record` only on success. If decoding fails halfway, for example on truncated input, a bad tag, or leftover bytes, the live encoder is left untouched. The read error turns into a ValueError prefixed "failed to unpickle Encoder: " followed by the reader's message. Success returns None. The exclusive borrow stays held for the whole operation, so no concurrent shared user can see the record being swapped.

The state-bytes header and implementation need to exist and be wired into the build. I should also probably check that `__reduce__` or `__reduce_ex__` on the type is set up to call these methods. Tests should cover these cases:
- a pickle round-trip produces an equal encoder;
- the state is bytes of the expected length;
- empty, truncated, and garbage states raise ValueError with the prefix, and the original encoder still behaves as before;
- a non-bytes argument still raises TypeError;
- calling either method while the encoder is borrowed incompatibly still fails as it does today.